Windows built from a control description mishandle the keyboard and assistive tools. If a screen reader toggles a radio option, the window does not treat that as the user's choice. When two buttons and an entry share an Alt letter, the keys do not reliably let the user reach each of them. Enter should press the control that has the focus. Tab should skip read-only displays and follow the description's order. Keyboard and screen-reader users need to reach and choose every control without a mouse, and a window must never record a value it only displays as a choice.

A described window ties its controls to record and window-state fields through the binder, and it records which controls the user acted on in `accepted`. The old tests only drive controls with mouse clicks and keys. Nothing checks what happens when a control's state changes some other way. A radio option checked through the accessibility "Toggle" action never gets a click. If the window learns of choices from `clicked`, as seems likely, the binder never writes the choice back, and `state.method` keeps its old value. That needs a look in the window code. The fix is to follow the control's own state signal, `toggled` or the checkbox state, so that any source of change counts: a screen reader, code such as `setChecked`, or a click.

Listening to state has a trap. The binder itself sets controls when it shows values, and that must not count as a choice. So the window has to tell its own writes apart from everything else, probably by suppressing handling while `binder().show()` runs, rather than by guessing from focus or event type. A radio group is a second edge case. One toggle emits for the option turning off and again for the one turning on. Only the checked option should be recorded, and `accepted` should gain one entry for the group. The test toggles "Zbirno" through `QAccessible::queryAccessibleInterface` and `toggleAction()`. It expects the option checked, `state.method` equal to "Zbirno", and a programmatic `setChecked(true)` on kGrad to give "D" for GRAD. `accepted` should then read exactly kSlanje then kGrad. After setting the method to "Pojedinačno" and calling `binder().show()`, the first option must be checked and `accepted` must be unchanged.

For the keyboard I build a small window whose description mixes displays with entries and buttons. "&Oznaka", "&Otvori" and "&Obriši" share O, and "&Dodaj" is alone on D. Pressing Alt+O from the entry should cycle through Otvori, Obriši and Oznaka in description order, then wrap, and press nothing. I would rather lean on Qt's handling of ambiguous mnemonics, which moves the focus, than write my own dispatcher. I still have to make sure the window's own key handling doesn't press the first match. A letter unique to one control must still press it, so Alt+D presses Dodaj.

Enter has to press the focused control. After cycling to Obriši, Return must record Obriši, not some default button or the first one. An override of `takeAccepted` that collects pressed button ids pins this down.

Tab should follow the description and skip displays, which take no focus. One display sits before the entry, and a second, marked beside, sits after it. From Oznaka, Tab should go to Odgoda, Otvori, Obriši, Dodaj and back to Oznaka. If the tab chain comes from widget creation or layout order instead, a beside display or a grid could reorder it, so the order has to be set explicitly from the description.

The test file needs `QAccessible` and `data/codepage.h` for `cp1250FromUtf8`. The same rules reach other windows. The sending window's collective radio chosen by a screen reader has to run as a collective. The register forms' Tab order has to follow the screen. The copy dialog should open with the focus on its copy button, where Enter copies. Those get their own tests alongside.